When a reader sends SELECT for the master file with P2 set to 0Ch, which asks for no FCI, the simulated card responder still sends back the master file FCI. It should return only the 9000 status word. Readers that use this form get data they did not ask for.

Right now `parse` keeps only INS, P1, the data field and Le in the `Apdu` struct. It never reads byte 3 of the header at all. So `respond` can't tell a plain SELECT from one that asks for no response data. For the master file with P1 00h it always returns `masterFileFci()` and then 9000. I'll add a `p2` field, fill it from byte 3 in `parse`, and in the SELECT branch check whether the 0Ch bits are set. If they are, the master file reply is just the status word. I'm testing the two bits with a mask rather than requiring P2 to equal exactly 0Ch, so the low bits (first/next occurrence) don't matter.

The payment directory select by name stays as it is. It always returns its FCI, because whoever selects that by name expects the FCI data. A test row for "00A4000C023F00" expecting only "9000" pins the new behaviour. The existing master file rows with P2 00h should still get the full FCI.